In a cross build, ctest runs the terminal tests with MORV_TOOL_LAUNCHER set, which is typically an emulator such as qemu-user. The tests still start the built programs directly, though: mrvmaint, mrvreset and the shell probe. That only works on the build machine. Tests that read a process's system calls from /proc/PID/syscall also give wrong answers there.

The built programs should go through the launcher however a test starts them. Tests that cannot mean anything under a launcher should skip with a clear reason instead of failing. Natively, nothing should change.

Today each test file turns a compile-time path such as MRVMAINT_PATH, MRVRESET_PATH or SHELL_PROBE_PATH into argv[0] and runs it as it is. Tests start programs in three ways: directly, through `sh -c '... "$0"'`, and typed into a shell. So putting the launcher words in front of argv at one call site won't cover them all. What I need is a single word that already carries the launcher. Launched(program) returns the program unchanged when there is no launcher. Under a launcher it returns a script that execs the launcher with the program and "$@". UnderLauncher() reports which of the two cases applies. Both probably belong in launcher.h, which the terminal session header will include. The program paths in the other test files then become Launched(...).

The launcher value is split on blanks, so runs of spaces between words must work, and a value that is empty or all blanks must count as no launcher. The program path goes into the script and has to be quoted, including a single quote and a space in the name. Arguments must pass through intact, and so must the exit code. I'll pin all of this down here. One test sets MORV_TOOL_LAUNCHER to "/usr/bin/env  LAUNCHED=yes", with two blanks. It runs a symlink to /bin/sh named "it's a program" through RunHeadless with "-c", a script, "zero" and "one two". It expects exit code 4, LAUNCHED seen as yes, $0 as zero, $1 as "one two" and $# as 1. It also checks that the launched path differs from the program. A second test checks that "" and "  " give UnderLauncher() false and leave /bin/true unchanged. Both tests set the variable through a scoped guard that puts back the earlier value, or unsets it if there was none, so the tests don't leak into each other.

Under qemu-user, /proc/PID/syscall shows the emulator's own system calls, numbered for the build machine, so BlockedIn and similar helpers cannot be trusted. The test in this file that checks what a process is blocked in should skip under a launcher. Its message should say that the test program itself runs under the launcher and knows the target's system call numbers, while /proc shows the build machine's. In the other files, tests that watch system calls skip with a shared kCallsHiddenByTheLauncher message.

The mrvreset crash test still checks the rest of the screen under a launcher. It skips only the cursor position, because qemu-user reports the death by the signal itself on that same terminal and that moves the cursor.